At start-up the usage history database is opened right away on the recorder's thread. That opening competes with the main window for the first moments, so the window appears later than it needs to. The history should be left closed for a short while after start. If a connection begins, or if anyone waits on the history before then, it should be opened immediately. Either way nothing reported may be lost, and callers that wait on the history must still find it ready.

Today THistoryRecorder starts its thread in the constructor, and Work() goes straight into its loop. That loop opens and settles the store and takes in the log before anything has asked for it. I'll add an openAfterMs argument. At the top of Work(), the thread first waits on Wake for up to that long and stops waiting early when something is queued, the recorder is ending or stopping, or a new Wanted flag is set. Flush is the other trigger. Its predicate already waits for Opened, so a caller could otherwise sit out the whole delay. When the store is not yet open, Flush sets Wanted and notifies. The constructor default stays 0, so existing callers behave as before. TForm1Services gets HistoryOpenAfterMs with a default of 1000, and OpenHistory passes it through. That way the window goes first and the first tick, a second in, finds the store ready. The form tests tick faster than that, so their services set it to 0. A plan test probably needs the new FlushHistory on TForm1 before it runs its ticks.

The test should pin down that the file does not exist during the delay. I'll use a long delay and a short wait. It should then cover both triggers. A Begin opens the store, and Flush(5000) succeeds with a current connection recorded. A bare Flush also opens it, with the file created and no current connection.